The default kernel launch setup, with 8x2x1 steps and single tiling, is tied to the kernel-profile and registry header. Code that needs only the config types has to include that header to get it. The YUV 4:4:4→4:2:0 OpenCL path also fills in and launches its image descriptors by hand. The default should live with the types, and the descriptor setup should be shared.

Right now default_kernel_config sits in the header that also declares apply_kernel_profile, kernel_build_options and KernelPackage. It is a plain inline helper, and it only needs the kernel_config struct, which is defined in the shared types header. Any code that wants the default launch setup has to pull in the profile and registry header. I am moving the helper, unchanged, to just after the kernel_config definition. Its behaviour stays the same: zero-initialise, steps 8/2/1, and all times fields set to 1. The move also lets the new shared helpers live next to it. These are a builder for semi-planar 4:2:0 descriptors, a builder for planar 4:4:4 descriptors, and zor_run_yuv_yuv. I am using them to cut the hand-built memset setup in MIRA_YUV444_TO_YUV420_opencl.

I am moving the helper rather than leaving a forwarding copy, because two definitions could drift apart. Every caller probably already reaches the types header through the profile header, but the other files that include it still need a check. One detail in the YUV path needs a note: the old code threw away the return value of zor_cv_process_yuv_yuv, and the new wrapper returns it, but the caller still discards it, so the caller may want to act on it. A test should pin down the default config's fields and the descriptors built for the YUV path. For those descriptors, it should check each format, size, stride and data pointer, including an even-width-only pairsW.